"Réinitialiser les notes" (INIT_NOTES on the ribbon) asks from which stored year the notes should be copied. Cancel in that dialog is taken to mean "start from blank fields", so the year's existing notes are thrown away and replaced anyway. A user who opens the dialog by mistake, or presses Échap, loses their notes and the document is marked modified. Cancel should leave the stored notes untouched and change nothing, including the page and the document's modified state. Blank fields should still be available, as an explicit choice in the same list.

Today talResetInstance hands all the work to talCreateInstance and stores whatever it returns. talCreateInstance asks the chooser only when talGetRegisteredInstances finds stored years. A valid index copies that year through talGetInstanceCopy. Any other answer, including -1 for cancel, falls through to talGetInstanceTemplate, which gives a blank instance. Dates and the exercice attribute are then set. For a brand-new year that is right: there is nothing to lose, and the message says Annuler gives blank fields. For a reset it is wrong, because the year's own notes are among the stored ones and cancel quietly overwrites them.

The two callers need different meanings for cancel, so the question cannot stay inside talCreateInstance. I'll move the construction (copy or template, then date fix-up and exercice attribute) into an anonymous-namespace helper, makeInstance. It takes the year to copy, or an empty string for the template. talCreateInstance keeps its question and behaviour and passes the chosen year or an empty one. talResetInstance asks its own question. I considered adding a flag to talCreateInstance, but then one function would carry two messages and two readings of -1. Deciding what to copy is separate from building the node, and splitting them reads better.

For the reset I offer the stored years plus one extra last item, "Champs vierges". The message says to click Annuler to keep the notes as they are. A negative index or one past the end of the extended list returns an empty string before anything is built, so talUpdateInstance is never reached. An index inside the years copies that year, and the final index leaves the copied year empty and builds the template. When no years are stored nobody is asked and the template is built, as before. The caption is shared by both questions and tests want to compare against it, so the caption and the blank-choice label become public functions declared in the header. The header comment for chooseYear also needs updating: -1 now just means cancelled, not blank notes.

Callers have to treat an empty result as "nothing happened". talAccounting::initNotes currently builds and runs a notes script from resetInstance's result whatever it is, and may open the statements page first. It should return early on an empty string, so nothing is shown, no script runs and the document is not marked modified. The reset's header comment should say that "" covers both a cancel and a failure to build.

Edge cases: a chooser returning an index past the list is treated like cancel, not like blank. A year copied onto itself is still allowed, since the stored year can appear in its own list. talCreateInstance's wording stays the same, so adding a year behaves exactly as it does now.

Tests should pin down several things. In the storage test, a cancelling chooser is asked once and leaves the stored text byte-identical with an empty return. A chooser picking the last item sees the years followed by talBlankNotesChoice() and gets a fresh instance. In the services test the ribbon button is pressed twice. On cancel the stored notes and the modified flag are unchanged. On selecting index 1 the old content is gone, the 2024 opening date is present, the document is modified, and the dialog title matches the caption. The accounting test checks that an empty reset runs no script, shows nothing and leaves modified at zero. Fake hosts in existing tests now need non-empty instance text to reach the script path.